When a button that starts work first asks a question in a separate window (for example "Organise Now" confirming a move, or "Move to Trash" in the junk cleaner), the keyboard focus is lost once the user answers. The button has already gone with the work, so when the question closes the focus falls to the sidebar instead of staying on the screen. Keyboard users should stay on the screen they were working in, landing where they would have without the question.

Right now `keepOnScreen` listens to `QApplication::focusChanged`. It only acts when `old` is a control inside the screen that has become hidden or disabled while it held the keys, and the screen is still visible. That covers the case with no question, where the button hides itself while focused. With a question it breaks. Focus leaves the button for the message box while the button is still visible and enabled, so nothing happens. When the box closes, the main window hands focus back. The button has probably vanished by then, and the window gives the keys to whatever follows, usually the sidebar. At that point `old` is the dialog, which is not a descendant of the screen, so the guard skips it.

My fix is to remember the screen control that lost focus to a widget in another window. I hold it as a `QPointer` inside a shared `std::optional`, so the lambda can keep it between calls and can tell if the widget was deleted. When focus returns to a widget in the screen's own window, I clear the stored control and count it as gone if it is null, hidden, or disabled. Then I reuse the existing landing logic. Every other focus change goes through the old check unchanged.

The test needs new rows where a real dialog is answered, and the scripted dialogs must be turned off for those rows. One row is Organise Now landing on chooseFolder. The other is Move to Trash, which has no main control, so the keys should just stay somewhere on the screen.